Adding a large batch of rows to the list view costs more than it should when few or no rows are listed yet, which is the common case of a first fill. Each new row's key is worked out again and inserted one at a time into the view's key map, even though the batch already knew all its keys when the rows were built. Adding should cost in proportion to the smaller of the two sets. The visible result must not change: the same rows in the same order, a key already listed keeps its listed row, and a repeated key keeps its first row.

Today Make_Rows builds one item per List_Row, duplicate keys included, and keeps only a list of items. When Add_Made_Rows takes the path that is not the sorted-into-existing-rows path, it reserves room in rows_by_key_, calls Item_Key on every new item, looks it up, deletes it if the key is taken, and otherwise inserts it into the map and appends it to the list of rows to add. So every new row costs a key lookup plus a hash insert into the view's map, and a key repeated within the batch still gets an item built only to be deleted. On a first fill with an empty map, all of that hashing rebuilds something the batch could have had from the start.

My plan is for Make_Rows to keep a key-to-item hash beside the items in Made_Rows. It skips a row whose key is already in that hash, so the first of any repeated key wins, just as it did before. Add_Made_Rows then takes the hash and merges the smaller side into the larger. When rows_by_key_ has fewer entries than the made hash, I walk the listed keys. If a key is new to the made hash, I add the listed item under it. If the key is already there, I mark the made item as dropped and point the entry back at the listed item. Then I swap the merged hash into rows_by_key_. If nothing was dropped, the item list becomes the added list as it is. Otherwise I filter it and delete the dropped items, which keeps the batch order. When the map is at least as large as the batch, I keep the current per-item loop, because merging into the batch's hash would cost more there. Make_Rows is const and probably runs before the view needs the rows, so building the hash there moves that work out of the adding step.

There are edge cases. An empty view takes the cheap branch with nothing dropped. The sorted path with rows already listed just throws the made hash away, so I still need to check that its own loop handles keys as before. Made_Rows needs the new hash member in its declaration.

For tests, the existing cases with fewer listed rows than added, other than the sorted one with rows listed, now go through the merge. I am adding a case where more rows are listed than added, so the old loop stays covered, with a key shared between the two. The results must still match adding the rows one by one.